Once a puzzle is won, the celebration dissolves the board and the replay writes its steps onto it. Both act on the game's own board. The picture the player actually drew is lost: the game no longer holds it, and leaving a replay halfway shows the solver's solution in its place. The player's finished board, with its crosses and marks, should stay in the game through the celebration, the wait afterwards and any replay. It should show again, as it stood at the win, once the player is back in the solved state.

Today the session has no board of its own. Everything reads the game's board: the test helper `blank`, the still layer's cell and clue checks, and the replay assertions. So the dissolve after a win clears the game's cells, and the replay writes its deductions into the same grid. When the player leaves the replay, the session can only restore the solution; the test checks exactly that, comparing the game's board with the game's solution. Anything the player did differently, such as crosses, is gone, and a save or resume after that point would see a rewritten board.

I want the session to own a second board and clue set for display. While the phase is Celebrating, Finished or Replaying, the session exposes that copy. In Playing, Paused and Solved it exposes the game's own board. The view and the tests then read `session.board()` and `session.clues()` and never need to know which one they get. I could instead snapshot the won board and put it back afterwards. That keeps the game mutable behind the player's back, and every path out of the replay would have to remember to restore it. Routing by phase is simpler.

This reaches further than the test file. The puzzle being generated can no longer be written straight into `game_`. It needs its own holding area, and the chosen mode needs one too until the puzzle is accepted. That means `session.mode()` has to answer from the pending mode while Creating, and the window tests read it from there. The resume path can no longer poke the board's changed flag. It should settle directly, so that a board saved at the moment of solving wins on resume. The advance loop should ask the game whether it changed since the last test, rather than reading the flag itself. Clue retesting in the dissolve and replay should then work on the copied clues only.

The test should pin down three things. Right after the win, the displayed board is blank while the game's board still has Filled at every solution Filled cell. The replay compares and jumps against the displayed board. After `replayTo(2)` and `leaveReplay`, the phase is Solved, the displayed board equals the board captured at the win, all clues are satisfied, and seconds and faults are unchanged.